The editor keeps its own numbering of parameters in a private enum (P_INPUT, P_RATIO, P_IN_REF and so on) that sits in the layout header. The plugin's shared parameter table describes the same parameters separately. The two lists can drift apart without anyone noticing. Knob value laws are hard-coded constants, and on/off thresholds are repeated by hand. The editor should take parameter identity, count and laws from the shared parameter definitions, so a renamed or added parameter cannot silently break the GUI. The pointer tests should address parameters the same way the editor does.

Today the editor and its tests name parameters through an enum in the u76gui namespace: P_INPUT, P_RATIO, P_METER, P_IN_REF, with N_PARAMS = 19 as the count. That enum copies numbering the plugin already defines in its shared parameter table. Nothing ties the two together. A reorder there would leave the knobs, buttons and hover text reading the wrong slots, and the tests would still compile. The same duplication shows up elsewhere. resetPot returns magic numbers like 4.731974454383393. setKnob computes pow(30, p) * 20 for the HPF frequency and pow(1000, p) * 10 for input level. The switch logic tests param(p) <= 0.5 for on/off.

I want one source of truth. I'll drop the Param enum and include the shared table. Code will say pid::RATIO, pid::INPUT_REF, pid::HPF_ON and so on, with PARAM_COUNT in place of N_PARAMS. KPARAM and SK_P become inline constexpr arrays built from pid values. That lets me add a compile-time check that every continuous parameter has exactly one knob, and that stepped parameters, the ones with a nonzero nameCount, have none. The alternative is to keep the enum and static_assert each value against pid, but that still leaves two lists to maintain. The laws module covers the rest: law::logValue and law::logShare replace the hard-coded curves, law::on replaces the 0.5 thresholds, law::ratioIndex replaces the clamp in ratio(), and TAPER_COUNT - 1 bounds the taper switch instead of a literal 2.

The renames must not change behaviour, so the edge cases matter. The pid names aren't always one-to-one with the old ones. P_IN_REF becomes pid::INPUT_REF, P_HPF becomes pid::HPF_ON, and P_IN_LEVEL becomes pid::INPUT_LEVEL. In this test file, P_INPUT becomes pid::INPUT; I have to take care not to confuse that with INPUT_LEVEL. For the reset pots, logShare(HPF_FREQ, 100) and logShare(INPUT_LEVEL, 300) should reproduce the old constants. That holds only if the laws use the same base and floor as pow(30)·20 and pow(1000)·10, which I still need to confirm in the laws header. The switch toggle now computes "on ? 0 : 1" instead of "<= 0.5 ? 1 : 0". These agree unless law::on draws its threshold differently exactly at 0.5, so I should check that too.

Every user of the old enum has to move in the same step, since the header stops providing it. That means the drawing code (ratio, meter buttons, shading, drawTo's value array), the pointer handling, the draw tests and this pointer test file. In these tests the only edits are swapping u76gui::P_* for pid::*. The expected values and the comment messages stay as they are.

The tests should keep pinning down the same behaviour under the new names. Dragging input up fifteen pixels lands on 3.0. The ratio buttons set 3 - r, and the meter buttons set r. A single button press clears the all-buttons ratio 4 back to 0, and the wheel leaves the meter alone. Clicking the peak line with INPUT_REF set returns it to auto without resetting the peak. The hover text still reads the INPUT value. The static_assert adds compile-time coverage of knob-to-parameter mapping that the runtime tests never had.